Recovery of unsaved sound-set work is unreliable. A kept copy is tied to the process number in its name, so a later start can wrongly treat it as still in use and never offer it. Only the newest copy is ever offered. Closing the question deletes the copy. A restored copy is deleted before its work has been saved. A failed write goes unreported. I want every orphaned copy offered and each kept until the user saves or discards its work, with failures shown to the user. Separately, Save As should add ".hvset" to names like "Techno 1.2", and there should be a way to start a new sound set.

Today a recovery file is named recovery-<pid>.hvset, with a ".of" sidecar naming the file the work belongs to. OfferRecovery parses the pid out of each name and skips the file if that pid is our own or if Running() says it is alive. Running() uses kill(pid, 0) and treats any errno other than ESRCH as alive. A dead panel's number can be reused by an unrelated process, and EPERM reads as alive, so such work is probably never offered. The loop also stops after the first candidate. Whatever the answer, it then calls RemoveRecoveryFile, so even an answer that is neither Yes nor Discard (the program ending mid-question) deletes the work.

I will stop deriving ownership from the name. A new recovery-copy type (RecoveryCopy.h) will hold a lock on each copy. Claim gives this process its own copy, List enumerates the folder, and Adopt succeeds only when no running program holds the lock. Adopt also fails for a copy this process already restored, because we hold that lock. The copy keeps its "of" path itself, replacing the sidecar juggling here. That removes unistd, csignal, cerrno and the pid parsing. A lock says directly whether the owner is alive, which a pid check cannot.

OfferRecovery then goes through every adoptable copy. Discard removes that copy and moves on. Yes restores it. Any other answer returns and leaves the copy in place. An unreadable copy is renamed to ".unreadable", its lock is dropped, and the loop continues instead of returning. A restored copy must stay on disk until its work is safe. So I keep each one in FRestoredCopies and drop them only when the user saves (SaveTo checks RestoredWorkShown) or answers Discard in MaybeSave. The destructor only releases their locks, so the files survive a crash or exit.

Restoring is its own undo command, derived from TOpenCommand. Its before-side is TFileSide{FPath, false}, and after pushing it I call resetClean, so nothing counts as saved until a real save. RestoredWorkShown asks whether FLastRestore lies below the stack index. If the undo limit trims that step away, its destructor clears FLastRestore, so no dangling pointer is left. Open and the new New() share ShowAsStep. New shows the state captured at construction (FStartUpState), clears the path and marks the stack clean.

WriteRecovery gets lazy Claim. On failure, whether from a lock it cannot take or a failed write, it logs once, sets FRecoveryError, emits RecoveryErrorChanged, and restarts the timer so it tries again. A later success or RemoveRecovery clears the error. Since RemoveRecovery can now emit during destruction, the destructor blocks signals first. For Save As, QFileInfo::suffix() treats "2" in "Techno 1.2" as a suffix, so I check explicitly for ".hvset" or ".json", ignoring case, and append the default suffix otherwise.

Alongside this, I am moving the duplicated Settings() helpers into a shared UserSettings header, and ShowError and Dispatch from TApplication to TErrorBoundary. Callers in the other form files and the tests follow. Tests should pin down the suffix cases: "Techno 1.2", "live.json", "Live.HVSET", and "v2.hvset.bak" becoming "v2.hvset.bak.hvset". For recovery, they should cover copies offered whatever pid their names carry, every copy asked about, Discard removing only that copy, a restored copy surviving until save or discard, and a locked copy being skipped.